The sources are formatted by hand and inconsistently: trailing comments use different spacing, some lines run very long, and constructor initializers and empty bodies are laid out differently from file to file. We want one uniform, tool-enforced style so reviews stop tripping over layout.

Right now the invoker file shows the drift. The namespace closer has one space before its comment. The constructor puts both initializers on one line, then has an empty body spread over two lines. The queued `RunPending` call is a single long line. The other files have the same problems: one-line function bodies, long `make_unique` calls aligned under an opening parenthesis, and misaligned member comments. None of this is a bug. It just makes diffs noisy whenever someone's editor reformats a line.

I would rather run the project formatter over every touched source than hand-edit each spot. Hand-editing would just drift again. The formatter produces at least two spaces before trailing comments and one initializer per line once the list is broken. It also gives `{}` bodies and wraps the `invokeMethod` call with its lambda argument. Everything must stay whitespace-only: no token, ordering or comment text changes. Probably nothing new needs testing. The build and the existing invoker, RSS and transition tests passing, plus a whitespace-insensitive comparison showing no real difference, pin that down.